The program's user-visible Russian strings are hardcoded literals, so they cannot be translated. This includes the "Восстановить"/"Удалить" buttons in the leftover-recording recovery prompt and messages elsewhere. Make these strings go through Qt's translation system so the interface can be localized into other languages.

In MainWindow::offerLeftover the recovery question shows its two choices, "Восстановить" and "Удалить", as QStringLiteral values. Qt's translation lookup never sees them, so no .qm file can change them. The same is true across the project. The sibling MainWindow files, the journal, the pre-trigger field name, the port description, the XLS writer and StartTogether all build their user-facing text the same way. The fix is to route each of those strings through QCoreApplication::translate with an explicit context. For MainWindow I use "kal::window::MainWindow" in every file so that lupdate groups them together.

I choose translate over tr() because some call sites sit in free functions or in classes without Q_OBJECT, where tr() is not available. Using translate everywhere keeps the code uniform. Each file needs the QCoreApplication include. The button order has to stay the same, because the code tests answer == 1 to mean "remove". A test should check that, with no translator installed, the recovery dialog still offers those two labels in that order.